Every exception thrown by the temporary record manager carries its own inline message text, as do the other record managers, the memory manager, the cursor and the index definitions. The same wording is duplicated across files, drifts between copies, and keeps typos such as "retreiving". The message for each error code should be defined in one central place. Call sites should then pass only the code and its arguments, so that wording stays consistent and can be fixed or translated without touching every throw.

Right now TQORTemporaryRecordManager builds each EQORException from a code plus a printf-style literal. The constructor throws 10124 with "Invalid record size = %d". Flush throws 10126 with the buffered count and the write capacity, and 10125 with "Error writing to stream" when creating the temporary spill fails or writing to it fails. ReadRecord throws 10127 with the misspelled "Error retreiving record". The same texts appear in the memory record manager (10011, 10019), so the strings are really per-code data scattered through the code.

Other call sites are moving to a form where EQORException takes only the code and the format arguments, and the exception class resolves the text from the code. Where one call site covers several codes, or a generic "Invalid pointer" applies to a variable code, an explicit QORErrorTexts entry is passed instead. Every code here is fixed, so in this file I can drop each literal and keep the arguments in the same order: recordSize for 10124, and buffered_ then writeCapacity_ for 10126. I am not adding a named text constant per call site, because the code alone already identifies the message.

What needs checking is that the central table really has entries for 10124 through 10127, with placeholders matching the argument count, and that the EQORException overload taking a code plus variadic arguments does not get confused with the one taking an explicit text. A test should provoke a zero record size and assert that the code and a message containing the size come through. Ideally it also forces a spill write failure and checks 10125's text.